The places window is created when the program starts, and creating it already sorts and rewrites the places file and loads every place into the list. With a large file, say millions of places, startup pays for all of that even when the user never opens the window, and the file gets rewritten although nothing changed. The file should be read only when a place is first needed (a lookup, or the window shown) and written only when places change. Showing a huge list should cost little beyond the places themselves.

Today the `TfrmGPS` constructor calls `SortLocationsFile()` and then `LoadLocations()`. So merely building the dialog at start reads the whole file and writes it back sorted. It also fills a `QListWidget` with one item per place. Each item copies its name into a `QString`, which for a very large file means a second copy of everything plus per-item overhead. The rewrite also replaces the user's own order with name order before they have touched anything.

I'll drop both calls from the constructor and replace the widget with a `QListView` over a small `QAbstractListModel`. The model reads names straight from `places_` through `NameView`, so no names are stored a second time. Laziness needs care here. A view asks for `rowCount` as soon as it gets a model, and `Count()` would force a read. The model therefore reports zero rows until something marks it active: the first `showEvent`, which fills the list, or a change to the places. Lookups from other windows go through `places_`, whose loading on first use I still need to check. Setting `setUniformItemSizes` keeps layout cheap for long lists.

The signal wiring has to move to the selection model's `selectionChanged` and the view's `clicked` and `doubleClicked`. The tests move from `findItems`/`item()` to the model API. Stored places now stay in name order, so a renamed or newly added place lands in its sorted row rather than at the end. The expected names and current rows in the tests change accordingly. The tests should pin down four things. The file is byte-for-byte untouched after construction, invalid lines included. Content written to the file before the first show is what gets listed. Showing the window still does not rewrite the file. Stores keep the list sorted by name.